Trial division of a candidate has fast vector paths only on x86 with AVX2 or AVX-512. On 64-bit ARM it always falls back to the portable path, which does two divisions at a time. ARM machines should get a vector path that gives the same exact verdicts. It should be selectable, tested and benchmarked like the x86 paths, and the run-time choice of the fastest path should consider it there.

The header's trial_path enum lists the portable path, the AVX2 paths and the AVX-512 paths, with the AVX-512 ones last. fastest_trial_path times the AVX-512 paths, or the AVX2 ones where AVX-512 is missing. On 64-bit ARM it has nothing to time but the portable path. I want a NEON entry that handles two divisions at a time and runs eight blocks a step, FMA alone. It goes after the AVX2 entries and before the AVX-512 ones, so the header comment has to say that AVX-512 comes last. On ARM, fastest_trial_path should time the NEON path against the portable one, because the NEON path is not sure to win. Timing on slow cores may take a few milliseconds, not one or two, so the comment should say that.

The hard part is proving the reciprocal step exact. FRECPE's error depends on an architecture table. I need its worst case from 2 to 2^27 to be within 187 * 2^-16, and two Newton steps with FRECPS are needed, not one. A test on the CPU at hand should check two things: the estimate is the same at both ends of each 8-bit interval, and the error stays within that bound. The parameterised tests, path names and benchmarks also need the new entry. block_edges needs the NEON step of 16 divisors.